RTSP playback can now carry RTP over UDP as well as TCP, but the input label in the playback info always reads "RTSP（RTP over TCP）", which is wrong for UDP sessions. Make the label report the transport actually in use. Also, the deinterlacer and display-layer diagnostic rows appear only while feedback is active. They should appear whenever diagnostics are enabled, so they can be inspected without feedback running.

In TSEngine::inputLabel the rtsp case returns a fixed string naming TCP. Once a session runs RTP over UDP, the playback info misreports it. The engine already keeps a flag for this, rtspOverUdp_, so I can pick between "RTSP（RTP over UDP）" and "RTSP（RTP over TCP）" from it and leave the other modes' labels as they are. I still need to check where rtspOverUdp_ gets set, for example a transport fallback, because the label only shows whatever that flag holds when buildPlaybackInfo runs.

In buildPlaybackInfo, the deinterlacer rows and the "显示层" row are gated on Diag::feedbackActive(). That is narrower than I want. Gating them on Diag::enabled() shows them in any diagnostic session. A test should check both label strings against the flag, and should check that the deinterlacer and display-layer rows appear when diagnostics are enabled and feedback is inactive.